The test where two workstations save new assets into one year database at the same moment only covers a year whose photo database already exists. It also never checks that a saved asset actually carries its photo. On a new year's first day both stations create the photo database at once, and a save could then go through without its photo, or fail with a raw engine message. I want that case covered. Every save must either succeed whole, photo included, or be refused with a clear message. No plate may be given twice, none lost, and no asset saved without its photo.

Today twoStationsSaveAtOnce builds the year with makeStationYear(env), which also gives back the connection parameters of the photo database. It starts two station processes, each saving kSavesPerStation assets, and reads their output. A line may only be "saved ..." or the lock refusal "refused Outra estação está gravando bens". It then checks that the plates are unique, that the plates form a series without gaps, and that PATR_FOTOS has as many rows as assets saved. Every row runs against a photo database made beforehand, so the moment when two stations both find it missing and try to create it is never exercised. The row count alone would also pass if a save wrote a photo row with an empty FOTO1.

The risk on a year's first day is a race. One station's attempt to create the photo database can fail or collide with the other's. The asset might then be written while its photo is not, or the clerk might see an engine error. The application side now has a way to tell whether the photo database answers (Tdm::photosAvailable, plus a message that starts "A base de dados das fotos"). A save that cannot reach the photos is refused with that text instead of going half through. The test has to accept that refusal as legitimate and forbid everything else.

I add a photosMade column to the data table and pass it to makeStationYear, so a row can leave the photo database unmade and let the stations create it themselves. makeStationYear still needs a look, to be sure it takes that flag and still returns usable photoParams when it makes nothing. The existing four rows keep photosMade true. The new row is embedded, key mode "GC", both stations in group 001, so they contend on the same series as well as on creating the database. I keep it to the embedded case, which probably already reproduces two attachments creating one file. A data column fits better than a separate test function, because the assertions after the run are exactly the same.

On edge cases: refusals are now collected. If every save is refused, saved > 0 fails with the refusal lines printed rather than a bare false, which is the likely failure on this new row. Because at least one save must succeed, the photo database must exist by the end, so connecting with photoParams for the final count stays valid in the unmade case. A refused save writes nothing, so the existing checks still hold: no plate repeated, the series without gaps up to the highest plate, and the asset count.

The key strengthening is a second count on PATR_FOTOS where FOTO1 IS NOT NULL, which must also equal saved. Together with the plain row count, this says every saved asset has exactly its photo and nothing is saved without one. I should confirm that the station helper really puts a photo into FOTO1 on each save, or this check would fail on every row.

The header comment also changes to describe the photo and the first-day case, so the test's promise matches what it now pins down: whole saves or clear refusals, including the photo database refusal, and no asset without its photo.